The minimum-reinforcement check for piles only takes a hand-assembled set of values, so every caller has to copy the pile's fields itself. Callers holding the project's pile record should be able to run the check directly on it. A project with no pile should simply report nothing.

Right now ControllaArmaturePalo takes an ARMATURA_MINIMA_PALO: section type, design code, diameter, bar count and diameter, stirrup diameter and pitch. Callers that have a cWorkPalo must fill that struct field by field, which duplicates the mapping and risks picking the wrong stretch. I'll add ArmaturaMinima to build it from the pile. It takes tipoSezione, gruppoNormativa (the stored code, which the test expects to be 3 when the pile is built with 4), and diametroTesta. From armatura it takes only the upper-stretch fields nFerriSup, diametroFerriSup, diametroStaffeSup and passoStaffeSup. The lower stretch is deliberately ignored. I'll also add an overload taking a cWorkPalo pointer that returns 0 on null and otherwise delegates, so the existing message path stays the same.

The header needs a forward declaration of cWorkPalo. The source file then includes model/WorkPalo.h. A test should check the mapping, including the stored design code and the upper-stretch values. It should also confirm that a pile with 6 mm stirrups shows exactly the stirrup-diameter message and no percentage message, and that a null pile returns 0.